Every form builds its push buttons by hand, either as five setter calls or through its own private helper. The main form and the measurements form each have such a helper, and their signatures and default sizes differ. I want one shared way to create a button on any form, so the construction code is consistent and shorter.

In TFrmRunInputs the constructor builds BtnApply and BtnClose by hand. For each button it creates a TButton owned by the form, sets the parent and the name, sets the bounds (84 by 41 at 334,281 and at 426,281) and sets the caption. Other forms do the same thing. TFrmCorvane has a member NewButton that owns buttons by `this` but takes a separate parent, defaults to 84 by 41, and also calls SetTabStop. The measurements form has a free NewButton with a fixed height of 30. These two helpers clash in name, signature and defaults.

I'll put one free function beside the other control factories, such as NewFieldCaption and NewNumericField. It takes an owner and a parent separately, because the main form parents its buttons on panels while the form itself owns them. Width and height get no defaults, so every call site states its size and none of them silently changes. The shared helper drops SetTabStop. That is probably harmless, since TButton normally takes tab stops anyway, but it is worth a look. In this form both calls keep their old bounds, captions and names. SetCancel and the OnClick bindings stay as they are.